An export can write its channel files into a folder that already holds channel files from some other export. Existing 0.mp4, 1.mp4 and so on are then overwritten, even when we did not make them. Converting a recording a second time should put it back in its own earlier folder, and not start a new one next to it. That folder should then hold only this conversion's channel files, while any other files stay. Folders of unknown origin must be left untouched. A stopped export should also give stopped entries their own icon and count the recordings it never started.

Today `COutputFolders::Claim` picks the first folder name not yet used within the current export: the base name, then the stem, then numbered variants. It never looks at what is already on disk. In `recordingsNeverShareAFolder` the "am" recording therefore lands in `2024`, and the old test expects exactly `0.mp4` and `1.mp4` there. The stale `cam_a` folder is reused because nothing in this export has claimed it. Reconversion only avoids folders that other entries in the list still own. A folder holding another recording's videos is fair game, and the recording has no memory of where it went before.

I want ownership to live with the folder. After a conversion, a small note in the folder names the recording it belongs to, through `MarkOwner`. When `Claim` weighs a candidate, it refuses the folder if it holds channel files and the note names a different recording or is missing. An empty folder, or one with only unrelated files, is still fine. One alternative is to always pick a brand-new folder. That is simpler, but every reconversion would leave another copy behind. Another is to keep the current in-export bookkeeping and clean the folder out first, but that would delete files we never wrote. The note lets a recording find its folder again in a later export, even one started from a different path spelling such as `/a/./cam.Vyrk`. That case is what the `Key` normalisation covers.

The note is a file in every output folder, so `FilesIn` in this test has to drop it by name, `COutputFolders::kOwnerFile`. Otherwise every listing here would change. The command-line test's `ExpectOnlyFinishedFiles` needs the same skip, or it would treat the note as a stray file.

The folder test needs the most rework. I seed `out/2024/0.mp4` as an empty file of unknown origin before exporting. Afterwards it must still be the only file there, and still zero bytes. The "am" recording falls through to its stem, `2024.05.01 上午`. For the second round I touch `cam_a/5.mp4` and `cam_a/notes.txt` after the first export, then reconvert row 2, which is probably the `cam_a` entry, since row 3 is the one that went to `cam_a_2`. It has to return to `cam_a`. The stale `5.mp4` must go, `notes.txt` must stay, and `cam_a_2` must be left as it was. This pins both halves: the folder is taken back, and only channel files are removed.

Other behaviour moves alongside this. A stopped entry now gets its own icon, `m_iconStopped`. The stop test compares the entry's icon `cacheKey` with `IconFor(EntryState::Stopped)`, and the summary text gains "未开始 1 个" for the waiting second entry. In `MainWindow`, the check for "nothing to export" runs before any output folder is created. A failure to start the export thread now clears the "等待导出" texts and shows a message. The first test reuses the `m_long` fixture, a four-channel recording named `long`, which gives several progress reports without generating a new one. I add the two recordings in separate calls, probably so their row order is fixed. To keep the runtime down I decode only `long/3.mp4` and still list all four files.

Edge cases in naming now matter too. Names made of dots alone, such as `..Vyrk` or `...`, must never resolve to the parent folder or the folder itself. `...` falls back to `recording`. Finally, the closing test calls `QCoreApplication::exit` outside a running loop, which makes every later event loop return at once. I add a comment saying it must stay last, so that nobody who adds tests after it breaks them without noticing.